The test sources are not laid out the way the project's formatter lays them out. In this file, the `startDetached` call in the detached-start test and one long `EXPECT_NE` assertion are wrapped by hand, in a style the formatter would not produce. Running the formatter therefore rewrites these lines. I want the file to match formatter output exactly, so format checks stay quiet and future diffs show only real changes.

The test `StartDetached.RunsInItsFolderWithItsArgumentsAloneAndUnattached` spreads its `startDetached("/bin/sh", {...}, dir / "pasta de trabalho")` call across three lines. The argument list breaks after `--empresa=11222333000181`, which follows no consistent rule. The same test splits the `EXPECT_NE` that checks the three `arg [...]` lines, putting `<< report` on its own line. That assertion fits on one line within the column limit the formatter apparently uses, since other files get the same joining treatment, so the break is not needed.

This is whitespace only. The arguments, including "com espaço", the empty string and the working folder, stay exactly the same, and so do the expectations on pid, pwd and the `/proc` stat fields. The test's behaviour does not change. For the call, I follow the formatter's choice of breaking after `long pid =` and keeping the braced list on one line, rather than hand-tuning another wrap that the next format run would undo. Other test files get the same kind of reflow, so the whole tree should be formatted in one pass. The check is simply that the test still compiles and passes, and that running the formatter again leaves the file unchanged.